The test sources have drifted from the project's formatting style. Some things in them differ from what clang-format produces. One-line constexpr helpers carry their bodies on the declaration line. There are stray double blank lines between tests. Trailing comments use two spaces before the slashes. Includes are out of order in other test files.

Running clang-format over the tests today would also wreck the hand-aligned expectation tables. We want the tests brought into line with the formatter so that it can run cleanly over them. The hand-laid tables should stay readable as they are.

The statistics test file has several spots that clang-format would rewrite. The Lost and Won helpers are each a single line with the return statement inline. A blank line is doubled before SaveStatsStoresAndClearStatsResets. The comment on AddToScore(52) ("a win earns its cards back") has two spaces before the slashes. The case tables in CountGameCases and TwoGamesBegunOnTheSameRowBothCount are laid out by hand. Each case's expectation pairs are packed several to a line, for example mCurrentStreak, mLongestWinStreak and mTotalGameTime together. The formatter would reflow those into something much harder to scan.

I'll do two things. First, I'll reformat the plain code to match what the formatter wants. That means giving the two helpers braces on their own lines, removing the extra blank line, and using a single space before trailing comments. Second, I'll fence each case table with clang-format off and on markers. I could restructure the tables so the formatter leaves them alone, but that means changing test data layout for a cosmetic reason. I could also exclude the whole file, but then the rest of it keeps drifting. Turning the formatter off around just the tables keeps the aligned data intact while everything else stays under its rules. The markers need to enclose the whole cases initializer, from the struct declaration to the closing brace and semicolon. That way the member list and the rows are both protected.

The same treatment goes across the other test files. Includes get sorted, dense lambdas and struct initializers get expanded, and the deal column table gets fenced off. None of this changes behaviour. The check is that the tests still compile and pass unchanged, and that running clang-format again afterwards produces no further edits.